Three contract-report test suites each copy every report file from the build's reports folder into the temporary program folder with the same hand-written loop, one of them twice. Keep that staging in one shared place so the suites stay consistent and easy to maintain.

The shared test database fixture already stages a couple of forms (vse.rpt and vsempty.rpt) into its temporary program environment. The tests that print contract lists need every *.rpt from TIKKELI_PROGRAM_DIR "/reports". Right now each of those test classes builds its own QDirIterator over that folder and copies each file into env.programFolder() + "/reports/". That loop appears in three SetUp methods and again in EveryListRunsOnANewEmptyDatabase, where it copies into the fresh database's environment.

I'll add a const member next to the existing form-staging code that does the same iteration against its own env. The fresh-database test can then call it on its own instance instead of the shared one. This file needs the QDir, QDirIterator and QFile includes, and the callers can drop their QDirIterator includes. Behaviour should stay the same. QFile::copy still won't overwrite a file that already exists, and the filter is still only *.rpt. The existing report tests should keep passing unchanged, which confirms the refactor.